Receiving a table's rows and writing them to the file happen one after the other, so a slow server and a slow disk add up. Rows after the first page should come in while earlier ones are being written. A run that is stopped, or whose statement fails mid-stream, must still end cleanly. No extra thread and no new server session of ours may stay behind. The part file must hold exactly the whole rows received before the cut, and after a failure the run must go on to the next table. Memory per row must stay bounded as before.

Today `sql_limited_query::store_to` fills each page straight from the stream on the caller's thread, row by row, until the page holds `sql_page::max_rows` or `max_bytes`. On a mid-stream error it drops the result and statement. It rethrows if the page is empty, and otherwise keeps the exception in `failure_` for the next call. Nothing reads ahead. I want the first page to come from the stream as now. While the stream is still open after that, a dedicated thread should receive the rest into a queue that later pages are filled from. `close` then has to stop that thread before it touches the stream, so the stream closing moves into its own step that runs after the queue is stopped.

A second thread changes what can be left behind. A stop arriving while the receiver fills pages, or while it blocks waiting for the server's next row, must not leave the thread alive or the session busy. A KILL QUERY against the stream's statement has to reach the writer as an ordinary failure, after every row that arrived before it. `sql_counter` is affected too: `start` used KILL QUERY on the main connection, which is no longer free while a stream is open there. So cancelling a stale count becomes its own call, to be made only when main has no stream. `start` just waits for the previous count to end. The counter tests need updating to this split.

The tests are the real work here. I can't rely on the server's connection count, because other tests and the checker connect too. So I match PROCESSLIST hosts against this process's own TCP ports and leave out the checker's own connection. The check is that no session id appears that wasn't there before. After a kill, a session that stays is probably the counter's connection, and it has to be idle, "Sleep". Thread count must return to the count before the run, waited for with a bound rather than read once.

I need three cases. In the first, the stop comes at full speed on a million-row table once more than 1000 records are counted. The `.part` file must then equal exactly rows 1..current_record, with matching size. That checks that no half-written row or lost page appears. In the second, the stop comes while waiting on the server. A stored query sleeps at row 2000 with a per-process `SLEEP(n)` marker, so parallel runs don't find each other's session. I have to exclude the `COUNT(` form, because the counter runs the same query wrapped. Only whole pages reach the file, so readiness requires at least 1000 records before I look for the sleeping session. The row count must fall in [1000, 2000), and the file must hold those rows.

In the third, the stream's statement is killed. I expect one handled call at level 0 whose text contains "interrupted", with context "slow, record #2000". The file must hold rows 1..1999, since the server sends what it holds before the failure. `empty_t` must still be converted afterwards, which shows the run goes on. The helper runs the conversion on a worker thread with a 120-second give-up. It checks that readiness was reached, then acts, joins, and resets the stop.

The memory test should also cover the receiving thread, so the huge table gets three rows instead of one: the first comes with the first page and the others through the receiver. The two-rows-worth limit still has to hold. That means the receiver may take the next row only once the last one is written, not buffer ahead unboundedly. The expected file then repeats the row for ids 1..3.